We don't check what the parameter compiler does when an MS/TP document leaves out one or more of its MS/TP keys (baud rate, parity, MAC address, device name, max master, max info frames, device instance, network number). Each missing key should get its fallback value in bank 1. Every other byte of the parameter block should stay as it would be with all keys present, except the checksum. Missing keys are a realistic input, and a fallback that lands at the wrong offset, or disturbs a neighbouring field, would silently misconfigure the converter. A test should pin this down.

The encoder tests already compile window documents with `Compiled(With(Window_ParGen(), changes))` and read single fields back with `Field`. `With` drops a key whose value is the null `Removed` string, so a document missing a key is easy to build. What no test does yet is compare a document with all its MS/TP keys against the same document lacking some of them. Only that comparison shows both that the fallback reaches its field and that nothing else moves.

Reading one field after removal is not enough. It would miss a missing key that also clears or shifts a neighbour, for example if `BACnet_Type` fell back or another serial field reset. So I compile twice. First I compile a full document with `BACnet_Type` set to 1 and every MS/TP key present. Then I compile the same document with the chosen keys removed. I build the expected block by taking the first image and overwriting only the fallback bytes at their offsets. Then I compare bytes 0 to 2043 as hex, which makes a failure readable. The checksum sits after those bytes and sums them, so I leave it out rather than recomputing it here.

Each key's fallback can touch more than one place, so I need a small list of offset and bytes pairs per key. The lists are concatenated for the row where every key is missing. The fallbacks are these. Baud 57600 is written little-endian at 0x190 and again at 0x19C. Parity NONE is a zero at 0x1A8 and at 0x1AB. The MAC is zero at 0x100. Max master and max info frames are each 1, at 0x101 and 0x102. The device instance is four zero bytes at 0x12C. The network number is 1 as two bytes at 0x10E. The device name is "devicename1" padded with zeros to 16 bytes at 0x050. I'll declare the pair list as a data column type so it can travel through `QFETCH`.

There is a trap: if a present value happened to equal its fallback, removal would change nothing and the row would pass without proving anything. So the full document uses values unlike every fallback: baud 1, parity 1, ID 9, name "serial", max master 64, info frames 50, instance 777, network 4321. Each row also checks, before patching, that the full image's bytes at every fallback offset differ from the fallback bytes. That guards against someone later changing a fallback or a test value into a match.

The data rows cover each key alone and then all eight together. The combined row matters because fallbacks could interact. For example, two fallbacks could write overlapping bytes, or the encoder could treat a document with no serial keys at all differently from one missing a single key. Only bank 1 is compared, since these are all parameter-block fields. Bank 2 holds the object records, and none of these keys should affect it.

The test should pin down three things: each fallback's exact bytes at each of its offsets, that every other byte below the checksum is unchanged, and that the test values really differ from the fallbacks. If the encoder writes a fallback somewhere other than these offsets, or a removal moves unrelated bytes, the hex comparison will show exactly where. That would then need a look in the encoder itself.